ImageList keeps every overlay composite it has ever made and never releases any of them. A series can show hundreds of overlays, so memory keeps growing for as long as the series plays. Overlay memory should stay bounded, and overlays should still come out the same.

Right now overlay(under, over) caches each composite in m_overlays, a QHash keyed by a quint32 that probably packs the two indices. Nothing is ever evicted. A series steps through hundreds of distinct pairs and usually asks for each pair once, so the hash mostly holds pixmaps that will never be read again. I could cap the hash with some LRU policy, but an overlay is normally asked for again only right away, for example on a repaint. Keeping the single last composite, in m_overlayKey and m_overlay, covers that case at almost no cost.

What costs something on each call is preparing the top picture with its mask colour left out. So I keep those per picture in m_figures, filled lazily through a new figure(index) helper, the same way m_pictures is. I need to check that key 0 can never match a real pair, since 1-based indices should make that true. The source file needs to size m_figures wherever m_pictures is sized. A test should confirm that repeated calls return identical pixmaps and that switching pairs gives the right composite.